Emptying the Trash records nothing in the removals journal while it runs. If the emptying is killed partway, what already left the disk is never counted. Entries that were counted when they were moved into the Trash must not be counted a second time either.

Today ItemProgress, the per-item listener a RemovalJournal::Clean hands out, passes every byte it hears of straight to the clean. The first entry it hears of counts the item. The Trash emptying does not use it at all: emptyTrashReporting removes each entry without any listener. So an emptying that dies midway leaves no record behind. To fix this, Clean becomes a platform::RemovalItemsProgress so emptying can ask it for one item listener per entry. That raises a double-count problem. An entry this program moved into the Trash was already counted, both as an item and as its bytes, when it went in. The listener therefore needs to be told that figure beforehand, through a new countedBefore(bytes) call. That call marks the item as counted, so no new item is added. The bytes it names are then subtracted from what took() reports until they are used up, which matches what the ledger does when it records the result.

Negative figures are clamped to zero. Both emptyTrashReporting and removeTrashEntry call countedBefore before the removal whenever counted has a value. A test runs the emptying in its own process and SIGKILLs it once the journal holds totals. It then checks that the fold records one clean, and that its bytes lie between what went minus one batch (kBatchEntries files) and what went. It also checks that a restart folds nothing more.